Two annoyances come up when saving the PROFINET GSDML file. First, when the file-name window opens again, it keeps the user part entered last time, but typing a new part does not cleanly replace it. The next file name should contain exactly what was typed. Second, choosing an existing file in the save dialog can produce two overwrite questions: one from the dialog and then the program's own (text 1708). Only the program's own question should appear. Both behaviours need tests that drive the real windows with the keyboard, as a user would.

The file-name window, TFProfinetFileName, builds Name_File_XML from fixed parts, the user part and the date passed in, so a test with QDate(2024, 3, 7) can expect "GSDML-V2.31-Velmar-HD40518_<part>-20240307.xml". The existing okBuildsNameAndKeepsUserPart test shows the user part survives between runs of the window. That is wanted. The trouble is what happens when someone types into that box on the next run. Typing should replace the remembered part, not append to it or insert at the cursor. This probably means the box has to take focus with its whole text selected each time the window is shown, and that fix belongs in the window, not here.

To pin this down, the test runs the same window twice, typing "p1" and then "p2". Each time it activates the dialog, waits for it to be active, types into whatever widget has focus, and presses Return, relying on OK being the default button. After the second run the name must contain "p2" alone. Using Typing::intoFocus instead of setting the line edit's text directly matters, because setText would hide exactly the selection and focus problem I care about.

The second problem is in MessageBoxes::saveFileName. The program already asks its own overwrite question (text 1708) after a file is chosen, so the native or Qt save dialog must not ask first. The likely fix is to open the dialog with overwrite confirmation turned off. I still need to check how saveFileName builds its dialog. A scripted answer from ScriptedMessages would prove nothing here, so the test has to use the real MessageBoxes against a real QFileDialog.

That makes the test timing-sensitive, and I handle it with a repeating watch timer every 20 ms. On each tick it first looks for a visible QMessageBox among the top-level widgets. If one is found, it records the box's text and clicks Yes, or rejects the box, so the test keeps going and can fail cleanly instead of hanging. Otherwise, once the active modal widget is a QFileDialog that has a focus widget, it presses Return in the file-name box, which already holds the proposed name. I post that key press with a zero-delay single shot instead of sending it inside the tick. If the dialog opens its own question from within the key handling, the nested loop then still sees the watch running and can answer it. A QPointer guards against the target disappearing before the key press arrives. A 10-second single-shot guard closes any modal that is still open, so a broken dialog cannot stall the suite.

The assertions are that the dialog was actually reached (dialogSeen), that no message box appeared (boxes is empty), and that the returned file name equals Name. The file is created beforehand with TestFiles::write, so the overwrite case really happens.

Edge cases: a platform may show a native dialog that is not a QFileDialog, and then dialogSeen stays false. That should show up as a clear failure, not pass silently, which is why dialogSeen is checked. I also need the new includes for the keyboard helper, MessageBoxes, QFileDialog, QMessageBox and QPointer. The test list gets the two new slots. The shared Typing helper is also used by other window tests, so it has to exist for them as well.